The board-on-a-pty test checks the ultraviolet readings by forcing each emitted value to an integer. The value may not always arrive as an int, so the test should confirm the readings 300 then 1234 whatever their exact type, and report mismatches readably.

Right now boardOnAPty walks the recorded ultraviolet signal emissions, calls toInt() on the first argument of each, and compares the result with a QList<int> of 300 and 1234. This ties the test to the argument being an integer. It is probably not just about the type's declared width or signedness: if the argument ever carries something other than a clean int, toInt() quietly returns 0 or truncates, and the test fails in a confusing way or, worse, passes on a wrong value. A QList comparison failure also prints poorly.

I switch to collecting each argument with toString() into a QStringList and comparing the space-joined result with "300 1234". Text is a common form whatever the numeric variant type is, and a string mismatch prints both sides plainly. The test still pins down both the order and the count of emissions, since both are visible in the joined string. It also agrees with how the gauges line is already checked as text. Whether the signal's declared argument type changes elsewhere still needs a look, and the expected text must stay "300 1234".